The update window and the command-line update do not start an update of a folder the same way. The command line refuses when a script failed in an earlier run and left its error file behind, then takes the folder's lock, then runs the checks. The window only takes the lock and runs the checks, so it can update a folder that should stay blocked until someone deals with that file. The pre-update check also skips both the lock and the error file. Every way of starting an update should refuse for the same reasons and tell the operator why.

Today, in the window's FormShow, the session job calls session.Bloqueia() and records Locked. If it gets the lock, it calls Verifica() and keeps the optional TCheckFailure. Verificado then shows the fixed "Outra atualização desta pasta está em andamento." text, or it unchecks the alias and passes the failure to Falha. Nothing here looks at the pending script error file. That check lives only in the command-line Update, which calls ArquivoErroPendente before it builds a session. VerificaAtualizacao calls only Verifica. So the sequence of steps is written out three times and has already drifted apart.

I will move the sequence into the session. A single Inicia() takes the lock, then looks for the error file, then runs Verifica. It returns nothing when the update may go on, or a refusal with a kind, the operator's message, the failed check for rcVerificacao and the blocking file for rcScriptErro. Bloqueia becomes private so no caller can skip a step. I keep the order lock first: a second process should see "busy" and not race on the error file. Note that this puts the error file second, where the command line used to check it first. In the window, a refusal without a Check closes the window after showing its Message. A refusal with a Check keeps the old path of the unchecked alias and Falha. The command line maps each kind to exBusy, exScript or exError, and adds the download page only when a check asks for it. VerificaAtualizacao throws ECheckFailed for a check, and a plain Exception otherwise.

The session tests move from Bloqueia plus Verifica to Inicia. A test should pin the order: a held lock wins over an error file, and an error file wins over a failing check. Each refusal kind should also give its exit code, and the window should close on both non-check refusals.